The plugin editor ignores the host's key events, so a focused text field or control cannot be typed into or driven from the keyboard. Keys should reach the focused view, and keys no view uses should stay with the host so its shortcuts keep working.

This header declares the plain structures of the VST interface, such as ERect and the string limits, but it has nothing for a key as the host sends it. The host passes the character as index, the virtual key as value and the modifier bits as opt. Without one struct holding all three, the GUI editor cannot turn them into the toolkit's key code and give the key to the frame's focus view. I add a small struct with a 32-bit character plus one byte each for the virtual key and the modifiers. I also add an enum for the modifier bits: shift 1, alternate 2, command 4 (Control outside macOS) and control 8. A comment lists the virtual-key numbers the editor cares about.

I keep the raw form here rather than converting to the toolkit's key code at this level. The interface header then stays free of toolkit types, and the editor can own the mapping. That mapping encodes the character as UTF-8 and folds both Command and Control into kControl. It still needs to be written. So do the overrides for the key-down and key-up opcodes, and they must report a key as used only when a view actually took it. A test should check the conversion: a code point above ASCII comes out as the right UTF-8, and both the Command bit and the Control bit produce kControl. A second test should check that a key no view uses returns false.